Both the Win32 and the Qt backends define a class named GridView in the global namespace. The header declares only a bare `class GridView;`. This clashes as soon as both backends are in one build, or when the header is shared. Each backend's grid view should live under its own name, so the two can coexist.

Right now TStringGrid holds a `GridView* view` forward-declared at global scope. This test helper calls `GridView::Of(grid.Widget())` unqualified in DoubleClickCell and TypeIntoCell. Once the Win32 view moves into `win32backend` and the Qt one into `qtbackend`, the unqualified name no longer resolves here. The header will refer to the view as `vclbackend::GridView`, which is probably an alias or declaration that each backend maps to its own class. How that name gets defined still needs a look.

In this file I qualify the two call sites with `win32backend::` directly instead of adding a using-declaration. The helper is Win32-specific (HWND, ClientToScreen), and only two uses need it. The other Win32 test helper gets the same qualification in CellEditor. The grid's source and the Qt source files take using-declarations instead, because they use the name heavily. Behaviour doesn't change, so the existing double-click and typing-into-cell tests only need to compile and still pass under each backend.